The data repair dialog can be closed, or its start button pressed, while a merge is already swapping in the new question bank. At that point stopping can no longer keep the bank as it was. Yet the dialog reports the run as abandoned or failed, and the rest of the app is never told the bank changed. Once replacement begins, the dialog should stay open until the run ends. A stop that arrives too late should end as a finished repair that says so.

Today abandon() stops a running download and a running merge, which then report nothing. The class comment promises that every abandoned run leaves both files as they were. That holds only until the upgrade replaces the bank. If the learner presses the button, Esc or the close button during or after that swap, the bank is already new. The dialog still lands in the abandon path: the working folder is not cleaned up the way a success would clean it, sendDataRecovery is not emitted, and the learner is told nothing useful. I will stop offering the abandon once the merge announces the hand-over. In receiveCopyTable, when the text equals BankUpgrade::handOverText() while Running, I switch to Finishing, label the button "正在替换题库", disable it, and set m_replacing so closing is held off. setState re-enables the button on every later state.

The signal is queued, so a stop can reach the worker just before the hand-over message arrives here. A flag alone would miss that race. I therefore record SqliteClass::dataVersion() when the merge starts, and abandon() returns whether the version moved. PRAGMA data_version changes only when another connection has written the bank, so it reflects what actually happened. When it moved, the success path and the late stop share a new finish(), which sets full progress, state 2 "关闭", removes the folder and emits the signal. The recorded version resets to -1 in fail() and finish(). Tests should cover four cases. A close during download leaves the bank untouched. Once the hand-over text arrives, the button is disabled and the dialog stays open. A stop raced past the replacement ends finished, with the folder gone and the signal emitted. A normal success still reads "[数据修复完成]".